When a shop runs several tills against one server database, the shift handover of each till should sum only the records that till wrote. The count-recharge records in Prepaid, like the deposit, withdrawal and points-cashback records, need to say which till wrote them, and the tests for this service should prove it. The tests also inject a mid-transaction failure with SQLite-only trigger SQL. That only works while the suite runs on SQLite, so these failure tests need a way to inject and later remove a failure that works on any backend.

The count-recharge test file checks that a recharge writes one Prepaid row with serial, member, recharge way, times, amount, points, operator and dates. It does not look at which till wrote the row. The related tests for withdrawals, deposits and points redemption are gaining a TillName column in their record checks. Count recharge needs the same coverage, or its rows could quietly go without a till and a shift's handover would either miss them or count another till's recharges.

In rechargeWritesEveryRecord I name the till through the context's database, setTillName with "二号收银台", before the service is built. Then I read TillName as a tenth column from Prepaid and compare it with that name. I set a non-empty name on purpose. On a single SQLite till the name is probably empty by default, so comparing against the default would pass even if the column were never written. The deposit tests cover the default case separately. Here a named till is the case that matters. The existing check that no second row exists still stands.

The failure test today creates a trigger with RAISE(ABORT, 'stop') by splicing a whole clause such as "BEFORE UPDATE OF Budget1 ON CustomerInfo" into CREATE TRIGGER, and later drops it with DROP TRIGGER stop. That syntax is SQLite's. On a server, trigger creation needs a function body and dropping names the table, so the same text would fail there. I move to a shared support helper, injectFailure(db, name, event, table) paired with removeFailure(db, name, table), which the sibling test files use as well. For that, the data rows split into an event column ("UPDATE OF Budget1", "UPDATE OF Points1", "INSERT") and a table column ("CustomerInfo", "Prepaid"). Removal takes the table because some backends tie a trigger to its table. Passing structured parts rather than raw SQL lets the helper build whatever each backend needs.

Edge cases. The "points, the last move" row must still abort after the count has changed, so rollback really gets exercised. After removal the connection must work again: the follow-up recharge succeeds and the budget reaches 15. Both QVERIFYs on inject and remove stay, so a helper that fails to install its trigger cannot make the test pass vacuously. If the helper silently did nothing, the recharge would succeed and the isError check would catch it.

What the tests pin down: a recharge records the connection's till name in Prepaid. A failure anywhere in the sequence still leaves budget, points and records untouched and reports "对不起! 充值失败!". Whether the production insert into Prepaid already writes TillName, or must change alongside this, still needs a look in the service and the schema.